When a custom resource owns a StatefulSet that someone has scaled down, opening the resource as an app should give it every claim the set still keeps. Scaling from three replicas to one leaves the claims of ordinals 1 and 2 in place. The set will mount them again on a scale-up, so they hold the set's data and belong to the app, the same as the claim of the pod that is still running. If the app lists only the live pod's claim, those kept claims drop out of its volumes, and later backups or restores of the app would miss them.

For a StatefulSet, an app's volumes probably come from the pods that exist or from ordinals below the current replica count. After a scale-down from three to one, that gives only "data-s-0". The set itself behaves differently: it keeps "data-s-1" and "data-s-2" and reattaches them on a scale-up. The app's view should match the set's. The case I want pinned down is a custom resource, a Widget, that owns such a set through an owner reference. That path goes through custom resource discovery, not a direct workload, so it needs its own check alongside the plain StatefulSet and Helm release cases.

The fix belongs in the shared volume resolution that all three cases use. Special-casing custom resources would leave those other paths wrong. The replica count cannot be trusted to give the ordinals, because it drops when the set shrinks. A claim should count as the set's when it carries the template's name pattern and the set's labels. The related cases spell out the edges. A hand-made claim that has the pattern but lacks the set's labels stays out. So does one that has the labels under a name no template would produce. A set at zero replicas should still get no volume to cut. Which rule the resolver applies in the end still needs a look when I write it.

For the custom resource test I define the Widget CRD and apply "w". I apply a StatefulSet "s" with three replicas and a "data" claim template, owned by "w", then scale it to one and let the cluster settle. Next I open the app by the key for "crd-widgets." plus the group, and sort the names of its volumes. The test expects exactly "data-s-0", "data-s-1" and "data-s-2", and GetVol must return each of them. The sort needs <algorithm>, which this file may need to include.